ReadParS and ReadParI each carry their own copy of the same parameter lookup. Each checks whether dbQ is still open, warns and closes it, then builds the same select against PARAMETRY by location, section and name. The copies differ only in the column read and the caller name in the warning. Because they are separate, a fix to the lookup or to the warning has to be made twice and can drift. I want a single shared lookup so the two readers cannot diverge, with no change to what either returns or reports.

Today both readers start the same way. If dbQ is still active, they call AskAbort with "ReadParS dbQ.Active" or "ReadParI dbQ.Active" and close the query. Then they open the same select with location, section and trimmed name upper-cased through UpperCase1250 and quoted through SqlQuote. The only differences are the selected column, pString or pInteger, and the prefix of the warning. After that each guards dbQ with CloseOnExit and returns the default on Eof, otherwise the field value.

I plan to move the shared part into a private member, OpenParameter, declared in the header next to OpenQuery. It takes the caller name and the column name. The caller name keeps the warning text exactly "ReadParS dbQ.Active" or "ReadParI dbQ.Active". The column goes straight into the select; only the two readers pass it as a literal. CloseOnExit stays in each reader, constructed after the helper returns. That keeps the order the same: if OpenQuery throws, the DbError reaches the caller with the query closed, as OpenQuery's comment says, and no guard exists yet. I keep the per-type field access in the readers rather than trying to make the helper return a value. The conversions differ, AsString against AsInteger, and a template or variant would cost more than it saves for two readers. I also shorten the Eof branch to a conditional expression, which behaves the same.

WriteParS also touches PARAMETRY, and it probably deserves a look later, but I leave it alone for now. Tests should check a few things for both readers. A missing row returns the default. A present row returns its value, with a name that has surrounding spaces or lower case still matching. Calling a reader while dbQ is open warns with the right reader name and still answers.